The registry store benchmark measures only writing and reading values against a plain one-file-per-value peer. It says nothing about deleting a key that has many sub-keys, which is where the store's delete path does the most work. Applications that clear a large branch, such as a "recent items" key with thousands of children, need that to take time proportional to the number of children, not growing faster. Extend the benchmark so it reports how long such a delete takes at two sizes, per child and beside the cost of removing an equivalent folder tree.

Today the benchmark times three things over 10,000 values spread across 100 keys: new-value writes, replacing writes and reads. It puts each beside a peer that stores every value as its own file, written to a temporary file and renamed into place. It prints a rate and a peer ratio for each, folds every read-back check into `ok`, and finally removes its scratch root. Key deletion never appears, so a delete that slows down as a key gains children would go unnoticed. The delete path in the store is being reworked, with keys moving into a root-level trash folder and folders removed whole, so this is the right moment to watch it.

I want one helper I can call at two sizes, 1,000 and 10,000 children. Going up by a factor of ten makes the microseconds-per-child figure meaningful: if it holds roughly steady, the delete is linear. I build the tree under `Software\KelBench\Many<N>\Child<i>`, giving each child one number value `n`, and mirror it in the peer as `many<N>/child<i>/n`. Both sides therefore start from the same shape: one folder and one value file per child. I time only the delete, not the setup. On our side that is `CKelRegistry::LocalDeleteSubKey` on the parent. On the peer side it is `std::filesystem::remove_all` on the parent folder, which is the obvious least-effort way to drop a tree.

The peer needs to write a single file at an arbitrary path, and the existing `PeerWrite` builds its path from folder, `key % kKeys` and name. Instead of copying its open, write, close and rename body, I split it. A path-taking overload holds the body, and the old signature just composes the path and forwards to it. The timed write and read loops keep calling the old form, so their measurements do not change.

`LocalDeleteSubKey` probably takes a writable wide-character buffer, as its own test does with a `wchar_t` array. So I copy the parent name into a `std::vector<wchar_t>` with a terminating zero rather than handing over `c_str()`. I count the delete as successful only when it returns 1, and fold that into `ok`, so a failed delete shows up in the final "A VALUE DID NOT READ BACK" line like the other checks. The peer tree sits under the benchmark's scratch folder, so whatever `remove_all` leaves is still cleared when the root is deleted at the end.

Some points need care. `std::filesystem::create_directories` is needed for each peer child, because `PeerWrite` does not create folders. The second call, with 10,000 children, must use a key and folder name distinct from the first, which the child count in the name provides. The printout gives total seconds, microseconds per child, the peer's seconds and the peer-over-ours ratio, matching the style of the existing ratio lines. The header comment should say what the new section measures and what is expected of it, namely that the time per child stays the same when the key has ten times the children.

Correctness belongs to the unit tests, not the benchmark. A test should pin down that deleting a key with several hundred children removes every one of them, including a deeper grandchild. It should also check that a sibling key survives, that leftovers from a killed delete (in the trash, and inside a key where an older layout kept them) are cleared, and that the delete works whatever case the caller spells the key name in.